F_IstMjahrFreigeschaltet, which decides whether a reporting year is already released given a switch day "MMTT", is slow for what it does. Every call builds several texts and two date values through the rule language just to compare today's month and day with the switch day. The function is called often, so this cost adds up. The file already has a fast path for the check digit on all-digit text. The release check should be just as fast for ordinary, valid switch days. Its answers must stay exactly the same, and so must its errors for switch days that are not a date.

Right now F_IstMjahrFreigeschaltet does everything through Functions. It takes HEUTE and gets the year as text. It joins that year with paramSchalttag, and also builds today as "JJJJMMTT" from the year, month and day texts. It turns both into date values with the "JJJJMMTT" format and compares them with gt. If today is strictly later, it adds one to JAHR(today). The result is true unless paramMeldejahr is greater than that highest year. Each call makes a handful of intermediate values just to compare two month/day pairs. The cost comes from all that text and date building, not from the logic itself.

I want the same split the file's header comment already describes for the check digit. When the input is plainly well-formed, I compute directly. Anything else goes through the language's own steps, so that odd inputs behave and fail exactly as before. For the direct path I read the processing date from ctx->processingDate() and take its year, month and day. I parse the switch day only when it is a string value of exactly four digits and pl::DateValue::isValidDate accepts that month and day in today's year. "Today is strictly later than the switch day" then becomes a larger month, or the same month with a larger day. That matches the old strict gt on two dates of the same year. I keep the highest year as a long double, and the final comparison goes through isGreaterThan, so paramMeldejahr is still compared the way the language compares.

I am not rewriting the whole thing natively, because the error cases are the runtime's to define. A switch day like "1332" or "abc", or one that is not a string at all, makes createDateValue or KONKATENIEREN raise. I don't want to copy those messages by hand. So everything that fails the check falls back to a helper that holds the old code word for word. The header comment has to grow to mention the date case as well.

There are a few edge cases to think through. "0229" is valid only in leap years. Because I check validity against today.year(), a non-leap year falls back to the language path and raises as before, while a leap year takes the fast path. A switch day equal to today is not "later", so the year is not bumped, just as the strict gt did. Leading zeros like "0101" are fine because I read the digits myself.

Two things still need a look. First, whether HEUTE returns the same date as ctx->processingDate(). If HEUTE reads the wall clock instead, the two paths could disagree, and I would have to use whatever HEUTE uses. Second, whether isGreaterThan matches Functions::gt for every kind of paramMeldejahr, including text or empty values, and raises the same way. If it doesn't, I should keep gt against a number value on the fast path as well.

Tests should fix the processing date and check a few switch days: one before today, one equal to today, and one after today. Each should be checked with paramMeldejahr equal to the current year, the next year, and the year after that. They should cover the last day of a month against the first of the next, and "0229" in a leap and a non-leap year. They should also check that invalid switch days ("1300", "0431", three-digit text, a number value) still raise the same errors as before.